The "Cannot convert X to Y" TypeError is built by hand at more than one call site. The snapshot/copy code also spells out the Quodex type name in a hard-coded string. Both can drift out of sync. Centralise the message and take the type name from the type object, so errors stay consistent and user-visible text does not change.

Right now `take_snapshot` calls PyErr_Format directly with "Cannot convert %.200s to %.200s" when a copy hands back something that is not a `QuodexType` instance. `makeResultArray` repeats the same format string for a factory result that isn't a numpy ndarray. On top of that, this file keeps a `kQuodexTypeName` constant, "vorlane._Quodex.Quodex", used both there and in `roll_back`'s `raiseArgType` call, which duplicates what `QuodexType.tp_name` should already hold. I'll add a `raiseCannotConvert(got, target)` helper next to `raiseArgType`, declared with a comment saying when it applies. I'll route both sites through it and drop the constant in favour of `QuodexType.tp_name`. That way a rename of the type can't leave stale error text behind.

The one thing to check is that `QuodexType.tp_name` really is "vorlane._Quodex.Quodex". If it differs, the messages change. Tests should pin the exact TypeError text in three cases: a copy returning a wrong type from `take_snapshot`, a wrong-typed argument to `roll_back`, and a non-ndarray array factory result.